The race standings only count completed laps. Two cars on the same lap are ordered by who crossed the line first, not by who is actually ahead on track, so a pass mid-lap shows up only at the next line crossing. The only gap shown is to the leader, as laps or frames since the last crossing. When the analysis has the track map, I want the order to follow real position on track. I also want a gap to the car directly ahead, and per-sector times with the race-best and personal-best ones marked.

Right now `clasificacion` builds one `Puesto` per player from `estado(j, frame)`. It sorts with a lambda: more `vueltas` first, then earlier `paso`, then lower player index. Then it fills `diferenciaVueltas` and, on the leader's lap, `diferenciaPasos` as the frame difference between line crossings. `posicion` repeats the same three-key comparison by hand. All of this comes only from lap-change events, so the order inside a lap is frozen at the last crossing. The analysis has no idea of the track, so it cannot do better.

The fix needs a map. I'll add constructors that take a `Mapa`, either by reference or as a `shared_ptr<const Mapa>`, so a caller that already holds one can share it. I'll also add `ponMapa` to set or replace the map later. Replacing the map has to throw away everything derived from the old one: the `cruces` cache, `lineaMeta`, `campoPista` and the stored progress. If frames already exist and the race still has the same number of players, it recomputes progress at once. `reinicia` rebuilds from a race but keeps the current map, and passing the `shared_ptr` means the map is not copied again. `extiende` must also call `actualizaProgreso` after it advances `frames`, so progress stays in step with the frames.

For ordering, I won't edit the sort lambda and the loop in `posicion` separately. I'll put the comparison in one method, `delante(a, b, k)`, and have both call it, so they can never disagree. When progress is available, it compares progress first. Without a map it falls back to `vueltas`, so existing behaviour stays the same. Either way, ties are broken by earlier `paso` and then player index. Both callers clamp the frame to the range from 0 to `frames - 1` before reading state, so the sort and the count always look at the same frame.

Gaps use one helper that works for both the leader gap and the new interval to the car ahead (`intervaloVueltas`/`intervaloPasos`). With progress on both cars, the lap gap is the floor of the progress difference. If that is zero or less, it becomes zero and the frame gap is `pasosDesde`: how many frames ago the car ahead was where this car is now. That is a real time gap, not a line-crossing gap. Without progress, the old laps and crossing-frame rule still applies. The leader's `diferenciaPasos` is forced to 0 so it never shows something odd. The first row gets no interval.

For sectors, `ponSectores` fills each row's last and best sector times. I then take the minimum best per sector across all rows. A best sector that equals that minimum is marked `MarcaSector::Carrera`. A last sector that equals the car's own best is marked `Carrera` if it is also the race minimum, and `Personal` otherwise. Empty optionals are skipped, so a car that hasn't finished a sector gets no mark.

Tests should check these cases. Two cars on the same lap swap order when one passes the other mid-lap with a map, and keep crossing order without one. `posicion` always matches the row order from `clasificacion`. The leader's gap is exactly 0, and a car more than a lap down reports whole laps with no frame gap. Frames outside the range are clamped. `ponMapa` after some frames gives the same result as building with the map from the start. For sector marks, test a car holding the race-best sector and another setting only a personal best.